Reading a product from JSON accepts any number for its integer members and silently converts it. A negative or fractional InstanceID, an ID past the 32-bit range, or a Quality of 256 becomes some other value, and a number beyond 64 bits, which the JSON library keeps as floating point, is converted with undefined behaviour. A corrupted or hostile snapshot or answer can therefore turn into wrong items. Reading should refuse such numbers with an error that names the member, while still accepting every value the member's type can hold.

Today `from_json` for `ProductData` calls `json.at(...).get_to(...)` for ID, SeriesID, TradeHold, InstanceID and Quality. The library rejects a missing member or a non-number. For numbers, though, it just casts whatever it holds. -1 wraps into the uint64 InstanceID, 1.5 truncates, and 256 wraps in Quality. A literal like 18446744073709551617 is parsed as a double, and casting that to uint64 is undefined. The record is already read into a fresh `ProductData` and only moved into place at the end, so a throw part-way leaves nothing half-filled. I only need a check before each integer is stored.

I'll put a small templated reader in front of `get_to`. It takes the member's `std::numeric_limits`. An unsigned stored value is compared against max. A signed one is compared against min when negative and, in unsigned arithmetic, against max when not, so nothing overflows. Floats, including 1e300 and -0.5, never count as fitting, so any value stored with a fraction or as floating point is refused. A non-number falls through to `get_to` so the existing `type_error` behaviour and its test stay as they are. The error is a `std::out_of_range` naming the member, the dumped number and the bounds. I print the bounds with unary plus so a byte-sized Quality shows as a number, not a character.

The header comment on the conversion hooks needs to mention the new error. The sync tests' list of rejected stored files can gain one with an oversized InstanceID. In this test I want each bad value per member (above 64 bits, negative, fractional, just past int32 either way, 1e300, -0.5, 256 and -1 for Quality) to throw `std::out_of_range` with "product member \"X\" is " in its text. The exact limits (INT32_MIN, INT32_MAX, UINT64_MAX, 255) must still read back unchanged.